Reading back what the window was last shown fails when the window is visible under an X server that does not really display it, such as Xvfb. After the swap the window's buffers can be black, and copying from the window before the swap can also come back empty, because an undisplayed window may own no pixels. The readback should return the presented frame every time. Callers should not have to opt in, and hidden and shown windows should behave the same.

Today Present copies the back buffer into shownFbo_ only when keepShown_ is set. That flag is set for hidden windows and for callers that use KeepPresentedFrames, as the runner harness does for tests. KeepShownImage always reads from framebuffer 0. When the back buffer is an offscreen backFbo_ (onWindow_ false), Present has already blitted it, flipped and scaled, onto the window. Framebuffer 0 is then the only source, and under Xvfb a window that is not really displayed may have no pixel storage, so the copy comes back empty. My plan is to copy every frame, drop keepShown_, hiddenWindow_ and KeepPresentedFrames along with the harness call, and read from the source that is sure to hold data.

When onWindow_ is true, the window framebuffer is the back buffer itself, so the straight blit from 0 still applies. Otherwise I read from backFbo_ and copy it the same way Present does. The rows flip from 0,height to height,0, and the filter is GL_LINEAR whenever the window size differs from params_.backBufferWidth/Height. That keeps the kept copy identical to what the window was meant to show. It costs one extra device-side blit per frame, which is acceptable.

A test should present a known frame in both a shown and a hidden window with an offscreen back buffer. It should cover both a same-size window and a scaled one. GetFrontBufferData should return the flipped, scaled picture.